When a download to a scratch file fails on Windows because the disk is full, the installer cannot say so. The write failure does not say why it failed. The installer should recognise a full disk and give its "disk is full" message with the space needed and the space free, instead of a generic error.

TScratchFile::Append writes in chunks with WriteFile and returns false on failure or on a zero-byte write. It leaves no reason behind. The installer's FailureContext looks for an EInOutError whose ErrorCode() is ENOSPC to build its "De schijf is vol" text. That code probably comes from errno where the failed Append is turned into an exception, so on Windows the full-disk case is never recognised. I keep Append noexcept and returning bool, and set errno just before returning false. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, and anything else maps to EIO. This needs <cerrno>.

Setting errno keeps the interface that callers already use, which is better than changing the return type. The n == 0 case with a successful WriteFile still calls GetLastError, which may hold a stale value. I still need to check that the caller reads errno right after Append and before anything else changes it. The installer side also now passes a folder to FailureContext rather than a file name. A test should fill a small volume or mock the write failure and check that ENOSPC leads to the full-disk message.